The open/save file dialog shows filter entries as unreadable patterns like "(*.[lL][oO][gG])" after each description. The filters should read just as written, for example "Standard Log files (*.log;*.lgx)". The listing must still show logs whatever the case of their names, such as X.LOG or x.log.

Today QtFileFilter runs each pattern through CaseFreePattern, which rewrites every letter into a bracket pair such as [lL]. That gets case-free matching from Qt's glob, but the dialog shows those brackets in the filter combo. RunQtFileDialog also builds the dialog through the constructor and lets Qt pick a native dialog, so I can't control how the listing matches. Instead I want to leave the patterns plain. I'll force the non-native QFileDialog, clear QDir::CaseSensitive from its filter so matching ignores case, and set HideNameFilterDetails so each entry shows only its description, which already names its patterns.

To test this without exec(), I'll move the setup into a public PrepareFileDialog in the header. RunQtFileDialog then only builds, prepares and runs the dialog. The existing QtFileFilter expectations change to plain "(*.log *.lgx)". A new test checks several things. The combo lists both descriptions with no '['. The listing shows UPPER.LOG, lower.log and Mixed.Lgx but not other.txt. Because the listing fills from its own thread, the test waits with a generous timeout.